In the short-circuit dialog's deflection lists, clearing a list so that no entry is selected currently does nothing. The stored deflection limit keeps its old value. Clearing the selection should store the list's "no selection" limit, so the input reflects that no limit was chosen.

Right now `OnDeflectionList` takes the combo's current selection and returns early when it is negative or past the end of `l.limits`. This means a selection of -1, which is what a cleared combo gives, never reaches `StoreDeflectionLimit`, and the old limit stays in the bound input. Each list descriptor already carries an `unselected` value. I want to use it as the limit when no valid entry is chosen, instead of bailing out.

I'll compute a `chosen` flag and pick either `l.limits[entry]` or `l.unselected`. The existing equality check against `StoredLimit` stays, so it still skips redundant stores. Only the display string in `m_strDeflection` depends on a real entry, because `GetLBText` needs a valid index. When nothing is chosen I leave the string alone rather than guessing at text. Whether it should be cleared probably needs a look at how `UpdateAndShow` refreshes it.

A test should check three things. Clearing the selection stores `unselected`. An out-of-range index behaves the same way. Picking an entry still stores that entry's limit and text.